When a declaration's file is written and an amount is too wide for its fixed-width field, the user gets no useful explanation. This usually happens with a month's total in the identification record, built from documents stored before amounts had limits. The save should be refused with a clear message instead. It should name the declaration, the row and field, the amount as money, and the most the field can hold. It should also tell the user to fix or remove the documents that push the total past the limit. Other field failures should behave as they do today.

Today a row is built by `linhaDeRegistro` through `linhaDetalhe`, and the identification record is built by a loop over `ld::kID`. In both, each field goes through the `conferir` check and then `CampoLinha`. When a value does not fit, `CampoLinha` throws `ErroCampoLinha`, and nothing on these paths catches it. `ConferenciaTexto` can already build an `ErroArquivoDeclaracao` whose message names the declaration and says a value "não cabe em %6 posições". For an amount that message is unhelpful. It shows the raw padded text, gives no upper bound, and does not say what to correct. The uncaught `ErroCampoLinha` probably reaches the user in a form that is even less friendly. The other changes in this work add limits on amounts typed in the windows and refuse document saves that would push a month's total past the file's maximum. Declarations saved earlier can still carry oversized totals, though, so the file writer needs its own refusal.

I don't want to change `CampoLinha`. It doesn't know which declaration it is writing or how to name the row; only `ConferenciaTexto` holds `m_declaracao`. Checking every money value against its width before formatting would also work, but it would repeat the width rules `CampoLinha` already applies. So I'll let `CampoLinha` throw as before and catch `ErroCampoLinha` at the two places that know the row's name. A small template, `recusarValorLargo`, makes the decision. It returns unless the reason is `NaoCabe`. It looks up the failing column in the record's `campos` with `indiceCampo`. Only when the column is found and its `tipo` is `TipoCampo::Dinheiro` does it call a new `[[noreturn]]` method, `recusarValor`, on `ConferenciaTexto`. In every other case control comes back and the caller rethrows, so text fields, other failure reasons and columns missing from the table behave as they do today.

The message builds the largest amount from `e.largura()`. It starts from ",99", prepends `largura - 2` nines, and puts a dot before each new group of three. This assumes the width counts two decimal places and no separator characters. For the width that gives thirteen integer digits, the result matches the 9.999.999.999.999,99 ceiling used in the new total-of-month message elsewhere, which is a useful consistency check. The amount itself is read back from the source with `fonte.value(e.coluna())`. If it converts to a number, it is rounded to cents and shown with `valor_monetario::textoCaixa`. If it doesn't, I fall back to `e.valor()` so the user still sees something.

For the identification record I wrap only the `ld::kID` loop, with `valores` as the source and "a declaração" as the name. The `mmRef` field is built before that loop and stays outside the new handling. The detail rows pass through the `quem` they already receive.

Some edge cases need care. Rounding with `arredondar(v, 2)` keeps binary noise out of the displayed value. A negative amount that overflows is still reported, and its sign shows in the formatted text. `e.coluna()` is converted to Latin-1 before the lookup, which is fine because the column names are ASCII identifiers.

Tests should cover four things. First, a declaration whose stored total is wider than its field must fail with `ErroArquivoDeclaracao`. The message should contain the declaration, the field and record, the amount as money, the width and the computed maximum. Second, the same check on a detail row should name that row. Third, a text field that overflows must still raise the error it raises today. Fourth, a declaration within limits must produce a byte-identical file.